When the overlay takes the mouse it frees the cursor clip, and when it lets go the game's clip is never put back, so a game that confines its cursor ends up with the cursor free. Held raw mouse input for mouse synchronisation is re-posted only to the window the game registered the mouse for, so a game that registered without a target window loses it. Nothing bounds that held input if the game stops reading. The GetMessage/PeekMessage hooks also read the caller's MSG even when no message was delivered. All four should be fixed.

Today `SetMouseCapture(true)` records the held cursor position and calls `releaseCursorClip`, but nothing remembers the clip the game had. I want to save that rectangle when capture first starts, meaning no window had it before. I want to put it back only when the last capture ends. If I restored on every `SetMouseCapture(false)`, a game clip would come back while another window still holds the mouse. That needs two new `InputSystem` entries: one reads the clip and one sets it through the real function. The Windows reader treats a clip equal to the virtual desktop as "free" and returns false, so an unclipped game gets nothing restored. I copy the rectangle out under `inputLock` and call `setCursorClip` after the lock is released, the same way `releaseCursorClip` is called today.

The message hooks dereference the MSG as soon as the pointer is non-null. A `GetMessage` that returned -1, for example because of an invalid pointer, or a `PeekMessage` that returned 0 wrote nothing there. I want the real result to decide first and the memory to be touched only afterwards. I'll put the read and the write behind a small slot with function pointers. Then the core logic can check the result before reading, and a test can count reads and writes. Writing back only when the message actually changed to `WM_NULL` keeps untouched messages untouched. A test should run through failed, WM_QUIT and delivered GetMessage, and through empty, non-removing and removing PeekMessage. For each it should check the number of reads and writes and the message left in the slot. A null slot should just return the result.

For re-posting, `RepostQueuedMouseInput` looks up `rawDevices[2]` and posts every record there. But `NoteRawInputRegistration` only stores a device that has a target. A game that registered with no target gets WM_INPUT at the focus window, so the lookup fails, the function returns early, and the records sit in the queue and are never re-posted. The better destination is the window the original WM_INPUT actually went to. So when a message is taken from the queue I'll note its handle and window. A record is read right after its message is taken, so a small bounded list of recent handles, 64 of them, is enough. The lookup falls back to the registered mouse target. If neither is known, the hook returns the record unheld, because holding it with nowhere to send it would lose it. Each queued record now carries its own window.

The queue has no bound. A game that stops calling `GetRawInputData` leaves records that are re-posted on every matching eye forever. I'll cap the queue at `kMaxQueuedMouseRecords` and drop the oldest record when it is full. I'll also count the reposts on each record and drop a record once it reaches `kMaxRawReposts` without being read back.

`rawDevices` was described as written only by the registration hook, and only the flags part took the lock. Now the rendering thread reads it during the repost lookup, and the message path writes to the new window list. So the whole registration loop moves under `inputLock`, and the new deque lives under the same lock.

`ResetInputForTesting` has to clear the window list and the saved-clip flag. Beyond the message tests, I want a test where releasing the mouse brings back the fake's clip, only when one was reported, and only after the last capture ends. I also want tests for re-posting to the noted window, for the drop after repeated reposts, and for the queue cap.